Little-endian byte encoding and decoding is written out by hand in many places: the bit-set word loads and stores, the save-file reader, the test fixtures, the benchmark catalogue builder, the fuzzer and this test's fill-input builder. Each copy has its own shifts and casts. The project needs one shared set of helpers so that every site encodes bytes the same way and stays easy to read.

In this test, FillInput builds the fill input from six option bytes and then the stamp. It appends the stamp as eight bytes, least significant first, by shifting the unsigned value right by 8·i for i from 0 to 7. This is one of several hand-written encoders that do the same job. The bit set's LoadWord and StoreWord, the save file's U32At and 16-bit word read, the fixtures' Le32 and count bytes, and the bench's PutLe32 all need to move to the shared coding header. Once they do, the layout is defined in one place.

Here I include "platform/coding.h". I size the initial vector with eight zero placeholders after the six option bytes and call brimfill::EncodeFixed64 at offset 6, keeping the signed-to-unsigned cast. The byte layout must stay identical: the stamp at offsets 6 through 13, least significant first, and the save after it. The existing tests that feed FillInput should pass unchanged, and that confirms it. A negative stamp still has to encode as its two's-complement bytes.